In the Chinese edition, the coordinate system chooser lists CGCS2000 Gauss-Kruger systems only by their English catalogue names. Chinese surveyors cannot tell which entry is their zone, and they cannot find it by typing Chinese terms such as "3度带 114". They describe a zone by its width, zone number, central meridian and whether the eastings carry the zone number. Each of these entries should show that description in Chinese. Other editions should be unchanged.

Today the dialog shows and searches each system by its catalogue Name, and OrderCoordinateSystems only orders the list. A surveyor looking for "the 3-degree zone at 114°E without zone number" has to know that this is EPSG:4547. I want a helper that takes the profile and the system and returns the name the chooser shows. It returns the catalogue name unchanged unless the edition is Chinese and IsCgcs2000GaussKruger holds. In that case it appends a Chinese description worked out from the EPSG number. There are four runs, each starting at 75°E: 4534 is 3-degree without the zone number, 4513 is 3-degree with it, 4502 is 6-degree without it, and 4491 is 6-degree with it. The central meridian is 3n for 3-degree zones and 6n−3 for 6-degree zones.

I rewrite the name in the dialog before building the model, rather than in the model's display code. That way the search box matches the Chinese words with no extra work. The dialog also needs more width for the longer names. Tests should pin down the first and last code of each run, the codes just outside the range (4490 and 4555), a UTM code, and the English editions leaving names alone. The export test should also find 4547 by typing "3度带 114" through simulated input-method events.